Exporting with `--format msi --into` a package file that is read-only does not get a clear refusal up front. Read-only design objects are already left untouched, and a read-only package should be treated the same way. The export should stop with a message saying the package is read-only and is left as it was, so the user knows why nothing happened.

Today `WriteIntoPackage` refuses a package path that is missing or not a regular file, and a file that does not start as a compound file. It does not look at whether the file can be written. A read-only package probably fails later inside the installer library with an unhelpful error, or possibly halfway through. I am adding a check before the compound-file sniff. It stats the target, refuses when no write bit is set, and also asks `access(W_OK)`. I check the mode bits as well as `access` because root passes `access` on a 0444 file, and I want root to be refused too, the same way a read-only design object is. The error reads "<package> is read-only", and the common refusal path appears to add "; the package is left as it was".

In the refusals test I copy a freshly built package to ro.msi, chmod it to 0444, and expect that message. The other refusal cases in that test stay as they are.